Several screens give individual labels and frames their own look (colour, font size, weight, padding, borders) by setting a style sheet straight on each widget. The list of centres does this for the load-error message, the "No hay centros activos." placeholder, and each centre's name and ID. These one-off styles are applied ad hoc, so the theme has no single point to manage them. Widget-specific styling should go through one shared theme route, used the same way on every screen. The visible look of the centres list should stay the same.

In `_construir` and `_construirLista`, each label builds a small CSS fragment, often with a colour from `Tema::css` such as `kError`, `kGris500` or `kTextoSecundario`, and passes it to `setStyleSheet` on that label. Several other screens do the same: the date and time pickers, period management and group creation. The theme module can't tell which widgets carry their own style, and it can't treat those styles in any consistent way. That is probably why the styles clash with how the theme paints things globally.

I'll route every such call through one helper in `Tema`, `estiloPropio(widget, css)`, and keep each CSS string exactly as it is now. That keeps the change mechanical and leaves the look the same, while the theme decides in one place how a widget's own style is applied. I could instead fold these styles into the global sheet with object-name selectors. That would scatter screen details into the theme, and several of these strings depend on runtime state, for example the `habilitado` and `completado` colours elsewhere. So a per-widget call that takes the finished string fits better. What the helper does beyond setting the sheet needs checking in `tema.h`. Whatever it adds must leave these strings in effect, including `border: none` on the name and ID labels inside the bordered row.

Every remaining direct `setStyleSheet` on a content widget across the screens should move over too, so the rule holds everywhere. A test can build the centres screen in its error state, its empty state and with data. It should then find `errorCarga` and `nombreCentro` and check that their colour and font size still match the theme constants.